The keep-alive throughput benchmark reports a rate of zero whenever the service closes a connection after reaching its KORVEX_KEEPALIVE_REQUESTS cap. The measurement should instead continue on a fresh connection, so the reported requests per second reflect real keep-alive performance and not the cap.

At present, keepAliveRate opens one Connection and loops until the time budget runs out. It sends the request and checks for a 200 reply, and on the first failed send or non-200 reply it returns 0. The service probably closes a kept-alive socket once it has served KORVEX_KEEPALIVE_REQUESTS requests, so any run long enough to reach that cap fails. The benchmark then reports zero, which says nothing about throughput.

I will hold the connection in a unique_ptr so it can be swapped for a new one. On a failure I open a replacement and try again. A successful request clears a retried flag. Two failures in a row still return 0, so a service that is really broken, or one that refuses every new connection, is not hidden behind an endless reconnect loop. The failed attempt is not counted, and I need to include the memory header. A test should check that a run crossing the cap gives a nonzero rate, and that a service which keeps failing still gives 0.